The JPEGs we write during conversion are larger than they need to be. The encoder uses generic Huffman tables, so every embedded image carries entropy-coding overhead that a table fitted to that image would avoid. We want smaller JPEG output with no change to what a viewer sees: the decoded pixels must match, bit for bit, those from the standard writer at the same quality. This matters because users can now choose the JPEG quality themselves, so the saving has to hold at every quality the conversion might use. The guarantee should also be checked by a test against a real photograph.

`TJpegEncoder::Encode(bitmap, quality)` is what conversion calls for every image it re-encodes. Elsewhere, the quality stops being fixed: full-resolution images take `settings.layout.jpegQuality` when it is positive and `kFullResolutionJpegQuality` otherwise, and resampled images get their quality from `EncodedSize`. A saving that only shows up at one quality is not enough. The standard path to compare against is `image::SaveToStreamJpeg` with `TJpegWriteParams::JPEG_Quality`. Fitting the Huffman tables to the image only changes the entropy coding, not quantisation or colour conversion. So the right claim is not "close enough" but exact equality of the decoded pixels, together with a strictly smaller byte count.

A test should pin down both halves. It should use a real photograph rather than a synthetic pattern, because synthetic images can compress trivially and hide table problems. I will decode `jpeg/image-rs__3.jpg` with djpeg and rebuild a `pf24RGB` bitmap from it. The scanline stores bytes in reverse order relative to djpeg's RGB, so I need to swap channels when filling it. I build a fresh bitmap for each encoder in case either one alters its input. I loop over qualities 100, 95, 90 and 75 with a trace. For each one, I assert the standard writer did not abort and that the encoder's output is smaller. Then I decode both outputs with djpeg and require equal pixels, after first checking that the width matches the photo, so a broken stream fails clearly.

djpeg is an external tool, so the test skips when it is missing, as the existing helpers allow. Comparing through djpeg rather than our own decoder keeps the check independent of the code under test. The test file now needs the writer's header.